The script host mishandles several inputs a bundle can produce cheaply. A typed array or ArrayBuffer passed to a native module is walked byte by byte into a huge keyed object. A boxed String is not taken as text. Very large timer delays meant as "never" wrap into the past and fire or spin at once. An exception thrown in a then-callback or an async function disappears without a word. Binary data should be refused before the module runs, boxed strings should carry their text, huge delays should just wait, and unhandled rejections should be reported like other script errors.

Today the value conversion in toValueAt treats any non-function object either as an array, if JSValueIsArray says so, or as a plain object built from its own property names. A Uint8Array of 1e7 elements is not an array to that check, so it falls through to the object path and becomes a map with ten million index keys. That costs a lot of work and memory for one cheap line of script. An ArrayBuffer reaches the same path. A `new String('boxed')` is also just an object, so a module expecting a string never receives one.

For binary data I check JSValueGetTypedArrayType before the array branch. It reports a type for an ArrayBuffer as well as for typed arrays, so one test covers both, and such a value converts to undefined. The existing argument checks then turn it into a TypeError before the module runs. I do not add a binary Value kind, because nothing consumes one. For boxed strings I look up the global String constructor and test instanceof. A String object then converts to its string copy, just as the primitive would. One edge case needs care: if a script replaces the global String, the lookup can miss. That only declines the boxing and never crashes, because the helper checks the constructor object for null first.

Timers clamp only non-finite and negative delays today. A delay like 1e13 ms, or Number.MAX_SAFE_INTEGER, probably overflows when it is added to the current time and lands in the past, so the timer fires at once or, for an interval, spins. I cap the delay at kLongestTimerDelayMs, 2147483647 ms, about 24.8 days as in browsers. I would rather have a well-defined longest wait than try to carry arbitrary doubles through the deadline arithmetic. clearTimeout with an id like 1e300 also has to stay harmless. The timer id conversion still needs a look to make sure an absurd number is simply not found.

For rejections, the system JavaScriptCore exports JSGlobalContextSetUnhandledRejectionCallback without declaring it in its public headers, so I declare it extern "C" myself. I register a host function that reads the reason from the second argument and prints "Script error in a promise: " followed by describeException. That makes a throwing then-callback or async function visible in the same way as other script exceptions.

One more thing: removeListener currently uses operator[] on listeners_, which creates empty module and name entries just from looking them up. I switch to find and erase a name, and then a module, once its list is empty. Otherwise a script that keeps listening under new names and removing them again makes the map grow without bound.

The tests should pin each of these down. The refused-arguments test gains a Uint8Array passed to echoStrings and an ArrayBuffer passed to echoMap, which brings the TypeError count to 13. A boxed String through echoOptional should come back as "boxed", and the count of calls that actually ran goes to 7. The timer test adds a 1e13 ms interval and two huge timeouts, and clears them all before the final report. The report must not contain 'never', which shows they waited instead of firing. It also calls clearTimeout(1e300). The broken-bundle cases gain a then-callback throw and an async throw, each expected to produce the "Script error in a promise: Error: ..." message.